When a test page is closed while it still holds a connection, the connection stays open. The next page then cannot connect, and the DTM keeps the closed page alive. Closing a connected page should end its connection so that the page is really freed and a later page can connect again.

Today CtlTest does not override PrepareToRelease, so closing the page goes straight to the base Control behaviour. The connection the page opened stays registered, and the DTM's callback interface still points at the page, which probably keeps it referenced. I will override PrepareToRelease. If the DTM's CallbackInterface is this page, compared by IUnknown identity, it aborts pending work and then sends a DisconnectRequest with the page's CommunicationReference. Afterwards it always calls Control::PrepareToRelease. Comparing IUnknown pointers, not interface pointers, is the correct COM identity check. The abort has to come first because waiting requests or a running record would hold the disconnect back.

The edge cases are a missing DTM, a missing callback, another page that owns the callback, and no communication. In each of these the override does nothing extra. The whole thing runs inside Handler so that errors are caught. The test should connect, close the page, check through a QPointer that the widget is destroyed, then open a new page and check that Connect succeeds.